The doc comment on Rc4Key::Crypt still refers to the length argument as "dataLength", but the parameter is named data_length. The comment should use the real parameter name so that readers can tie the described behaviour to the signature without guessing.

The comment above Crypt says it encrypts or decrypts dataLength bytes in place and returns ERROR_MORE_DATA when capacity is below dataLength. The signature takes std::size_t& data_length, so the comment names an identifier that does not exist. The cause is probably an earlier rename to snake_case that left the prose behind. I am only changing the comment text to say data_length. The behaviour it describes stays the same: 0 on success, ERROR_MORE_DATA with the needed size left in data_length, and another platform code if the cipher fails.

The same stale camelCase appears in other headers. CCryptoService's comment for EncryptWithLoginKey says dataLength, and DecryptCardData's says errorCode while the parameters are data_length and error_code. I will fix those in the same pass and search the rest of the project for leftovers. No code changes, so no test is needed. A compile confirms that nothing but comments moved.